The card search needs to list a member's sales under its own search condition. Today the sales list can only be filtered through the standard sales filter. The card search should be able to pass its own condition and get the same newest-first listing, with its values bound and never pasted into the SQL text.

Today SalesList takes a SalesFilter and turns it into an SqlCondition with BuildSalesCondition. It then builds "where qlid=?" and adds " and (…)" around the condition text. The parameters are moved out of that local condition, and the result is ordered by prod desc. The card search builds its own condition, so it needs an entry point that accepts an SqlCondition directly. I'll add an overload that takes a const SqlCondition& and have the filter version delegate to it. That keeps one query path and avoids a second copy of the where clause and ordering. The condition now comes in as a const reference, so the parameters can't be moved any more. I'll copy them with insert instead.

The header needs the matching declaration. The new overload has no default for its condition parameter. Callers that pass no filter rely on the default SalesFilter, and I should check they still resolve to the filter overload. An empty condition text must still give just "where qlid=?". A test should check that a caller's condition with bound parameters filters correctly. It should also check that qlid stays the first bound value and that the order stays newest production first.